The headless whole-scenario test of the adventure screen covers the automatic save, but nothing covers a quick save followed by a quick load. A regression could lose the saved page, the wait state, the background picture or the record variables, and the test would still pass. I want the scenario test to show this case end to end. A quick save partway through the game plays the OK sound and leaves the wait alone. A later quick load brings back the saved record and reports the loaded result. The shell then resumes the game on the same page and plays it to its end.

The scenario file already drives the real screen classes with scripted events. `TheAutomaticSaveRestoresThePosition` shows the pattern: advance with `ToPlayer()` and `OnEvent`, then check `Record().GetVar(1)`. The quick-save and quick-load path, events 18 and 19, is never exercised here. So nothing checks that they keep the click wait, the message rows and the current picture, or that they report a result to the host. I'm adding a new test next to the automatic-save one rather than extending that test, so a failure points at the quick-save path.

The test plays two clicks, then event 5 and the choice, to reach a click wait showing the `kAutumn` and `kWinter + kSpring` rows. It quick-saves there and expects one "SysSEOK" system sound and an unchanged `WaitState::Click`. Saving must not consume or reset the wait. It then dirties the record with `SetVar(1, 99)` so the load has something to undo. Quick load should play the sound again and push `TAvgUnit::kResultLoaded` into `host_.results`. It should also stop the unit, so `IsRunning()` is false, and restore var 1 to 0. After that I call `LoadResume()` the way the shell probably does. I then check that the unit runs again, that the wait and rows match the saved page, and that `Stage().CurrentPicture()` is 1.

Finally, one click and one frame should end the scenario. The results should then be exactly `kResultLoaded` followed by `kResultHalted`, which proves the loaded game continues to the real end rather than stalling. I still need to check that `TAvgUnit` exposes `LoadResume` and `kResultLoaded` publicly, that the test host records system sounds by name, and that 18 and 19 are the right event codes. If any of these is missing, it has to be added outside this file. I'm also updating the file's header comment to mention the quick save and quick load.